A store whose mail relay presents a certificate that no authority on the machine trusts has two options today: turn verification off and accept any certificate, or fail to send. The store needs a way to name the one certificate it accepts, with the log showing the fingerprint to copy.

Today ReadAdminSettings reads SMTPTIMEOUT and SMTPVERIFICAR from [CANCELAMENTO], and SetTransport passes those to the mail sender. There is no setting that names a specific certificate. So a relay with a self-signed or privately issued certificate can only be used with verification off. I am adding an SMTPCERTIFICADO value in [CANCELAMENTO] that holds a "sha256:<hex>" fingerprint. SetTransport passes it on. Once the sender has signed on, if the certificate was not verified, the delivery logs the fingerprint it saw, once per run, so the operator can copy it into the ini. Pinning one fingerprint is narrower than trusting a whole authority, and it needs nothing installed on the machine.

The settings test has to pin three things. Whitespace around the value is trimmed, because a hand-edited ini often has stray spaces. The value defaults to empty when the key is missing. The key is read only under [CANCELAMENTO]; the same key under [GERAL] is ignored. Checking that the sender actually matches the fingerprint belongs to the sender's own tests.